The firmware query tests are split in two and check different things. The complete-answer test never looks at how long the query took. The cut-answer test never checks the bytes written or what is left on the line afterwards. I want one test where every case, complete or cut, states the exact bytes the device answers with, the expected outcome, the version and the elapsed clock, and where every case gets the same checks on the query written and the bytes left over. The failed-port case stays at the end. This keeps timing and leftover-byte regressions from slipping through half the cases.

Today FirmwareTest has two tests for queryFirmware. The first builds each answer from a pair of payloads, frame(first) + frame(second) + "Z". It checks the single ten-byte query write, the outcome Complete, the version, and that one byte is left pending, but it never looks at line.clockMs. The second feeds prefixes of frame("ab") + frame("V1.0\r") cut at 0, 3, 7 and one short of the end. It expects TimedOut, an empty version and a clock of 100 + 2000, meaning the drain and then one pause bound. It neither clears the record nor checks the write or the pending count. A port failure then ends the second test.

So each half pins down only part of the behaviour. A complete answer that suddenly waited out the pause bound would pass. So would a cut answer that sent the wrong query or left bytes behind. The two tests are also the same loop with different inputs, which is why the gaps crept in.

My plan is to fold both into one table. Each row gives the full answer bytes, the outcome, the version and the expected elapsed milliseconds. Passing raw bytes, not payload pairs, lets cut and complete answers share a row shape. The complete rows keep calling frame(...) + "Z" directly, and the cut rows take substrings of a shared whole. Each iteration clears the record, resets clockMs to 0 and installs an onWrite that feeds the row's answer. Then every case checks the exact query write, and one comparison covers outcome, version and clock. Putting the three values in one tuple means a failure prints all three at once, and it matches how the neighbouring link tests are being tightened. The leftover check becomes answer.ends_with('Z') ? 1u : 0u. A complete answer leaves only the trailing byte, and a cut answer is consumed entirely. The test name stays the same, and a short comment above it keeps the cut-answer and failed-port behaviour named, since the second test's name goes away.

The timing values need care. Cut rows keep 2100. For complete rows I am now stating 100, which the old test never asserted. I believe that is the drain before the write, with the answer arriving in time. That is the new claim I most need to confirm against queryFirmware. The clock comparison uses std::int64_t{ms} so the tuple types line up with clockMs, and that type still needs a check in the fake line.

Edge cases worth keeping are the empty answer, a cut just after the first frame header at 3 bytes, a cut at 7 bytes, and a cut missing only the final byte. All of them should time out with no version. Complete rows keep the short versions "", "V" and "V1", which give an empty version, and the full-range payload, whose version is every.substr(0, 253). The every string leaves out byte 255, and I keep its comment.

The failed-port check stays after the loop. It now compares outcome and version as one tuple, PortError and "". A tuple needs <tuple> included in this file. The other test files that move to tuples add that include, and this one probably needs it too. Nothing outside the tests should change.